When a duplicate record number is saved, the "number already exists" prompt only appears if the database error text contains SQLite's English wording. On the PostgreSQL server, whose messages may come in any language, duplicates instead surface as generic errors. Both engines should be recognised, and the check should not misfire on unrelated errors.

Today the onPostError handler in the record rules reads DbError::what() and calls a post a duplicate when the text contains "UNIQUE constraint failed" or merely "PRIMARY KEY". That works for SQLite's English messages. A server refusal is localised text, so it is missed. The bare "PRIMARY KEY" test is also too loose: any message naming a primary key, even a DDL or unrelated failure, would be taken as a duplicate. DbError is gaining a nativeCode, the server's SQLSTATE, so I can test the code instead of the wording.

I am putting the decision in the engine helpers as db::isDuplicateKey, beside the other per-engine answers like forUpdate, so no other caller repeats the string matching. It returns true for SQLSTATE 23505. Otherwise it falls back to SQLite's text, requiring "constraint failed" together with "PRIMARY KEY" rather than "PRIMARY KEY" alone. The engine header now needs Errors.h. I have not confirmed that SQLite errors carry a result code, so they stay text-matched. Tests should cover a 23505 error with non-English text (true), SQLite unique and primary-key failures (true), and an unrelated message that only mentions PRIMARY KEY (false).